Two places parse the start folders of a `find` command line in exactly the same way: skipping -H/-L/-P, collecting words up to the first option, "(" or "!", and defaulting to ".". They have to stay in step, but nothing keeps them so, and a fix to one can miss the other. They should share a single parser.

Today `classifyFound` and `ShellReader::findActions` each walk the find words starting at index 1. They skip any leading -H, -L or -P, then take every word that doesn't start with '-' and isn't "(" or "!" as a start folder. If they find none they fall back to ".". Each then goes on scanning from the index where the folders end. The two copies are identical line for line, so the cleanest move is one static helper on `ShellCommandLines`, next to `isBuiltin` and `matchesEverything`.

The callers need both the list and the resume index. So the helper returns the folders and writes the index through a pointer. That fits the `for (; i < args.size(); ++i)` loop that follows in `classifyFound`, which can't easily take a struct. The header comment should say that the words include the program first and that "." is the default. Behaviour must not change. A test should pin that `find -L a b -name x` yields starts a and b with the index on -name. It should also check that a bare `find` yields "." with the index at the end, and that `find ( ...` stops before the "(".